When the window is scaled, for example with fit-to-window on a larger screen, two things look wrong. First, the menu and mode glyph icons and the toolbar button pictures are stretched to fractional sizes, so the pixel art blurs. Second, the banner text drawn inside the well keeps its original pixel size while the columns around it grow or shrink. Glyphs should stay crisp at every scale, and the well's text should scale along with the rest of the layout.

Right now AddCommand and BuildMenus wrap each glyph pixmap in a plain QIcon. When Qt needs a different size, it smooth-scales that pixmap, so the small pixel glyphs come out soft. Over in the column scaling, buttons get their icon size multiplied by the raw scale factor, which can be something like 1.3. That blurs the pictures the same way. I'll route the menu and mode glyphs through a GlyphIcon wrapper so they are scaled by whole-pixel replication rather than interpolation. In the column scaling, I'll round the factor and clamp it to at least 1 before multiplying the icon size, so pictures are only ever drawn at integer multiples. Rounding down to 1 means a scale below about 1.5 leaves pictures at native size. I prefer that to a blurred 1.3.

In UpdateGeometry, the well painter never gets a font. Its text is probably drawn in whatever font it defaults to, independent of Columns.Scale(). I'll take the form's font and, only when it is pixel-sized (pixelSize() > 0), multiply the size by Columns.Scale() and round it with std::lround. I'll pass the result to WellPainter.SetFont before PrepareCells and WellPainter.UpdateGeometry, so the painter lays out with the new metrics. A point-sized font is passed through unchanged. That matches the column scaler, which only rescales fonts that use pixelSize.

GlyphIcon itself needs to exist in app/GlyphIcon.h. Tests should check three things. Button icon sizes stay integer multiples of their base, never drop below it, and at scale 1.0 nothing changes. The well painter's font pixel size follows the column scale when fit-to-window changes. A glyph icon requested at twice its size should contain only exact copies of source pixels.